Audio burns can't yet be driven across decks from the app. There is no way to start one deck with the current options, and no "Burn all" that starts every ready deck. Copies mode doesn't track how many copies are started and done, so a deck can't take the next copy after one finishes or fails. Also, when a deck stops being busy, queued jobs waiting for it don't move on. "Burn all" should space decks out so burners don't draw peak power at the same moment, and it should explain clearly when nothing can start.

Right now `deckStateChanged` takes the deck but ignores it and only emits `decksChanged`. Nothing reacts when a deck comes free, so a job queue waiting on that deck stays stuck until something else nudges it. I want the model to pump the queue whenever the reporting deck is no longer busy. I'll defer the pump with a zero-delay single shot so the deck finishes its own state transition before the queue acts on it.

Starting a deck needs one entry point that knows the mode. If the queue already has a job reserved for the deck, I refuse and log which deck it is, because starting it by hand would fight the queue. Outside Copies mode the deck burns its own project through `projectFor(deck)`. In Copies mode every deck burns `m_projects[0]`, labelled "Copy n of m". To build that label I bump `m_copiesStarted` before calling `Deck::start`. `Deck::start` can refuse for its own reasons (no tracks, over 80 minutes, no burner, no blank), and it returns before becoming busy. So if the deck isn't busy afterwards, I give the copy back. The setter clamps at zero so a stray decrement can't push the counter negative.

For "Burn all" I could start every deck in one loop. I'd rather collect the eligible decks first: not busy, not held by the queue, and with a drive and a blank loaded unless in demo. Then I schedule each one `staggerMs` apart, using the deck itself as the timer context so a deck that goes away drops its timer. Each scheduled call goes through `start`, so conditions that changed in the meantime are checked again. When nobody is ready, the log line has to say why. In demo it says there is nothing to start. With no connected burner it uses the shared no-burner message. Otherwise it says no deck has a blank loaded.

The ending paths keep the counters honest. On finish the deck's op is cleared. In Copies mode a done state counts toward `m_copiesDone`, and any other ending returns the started slot so the copy gets burned again. If copies remain, the deck waits with a phase asking for a blank for the next copy number. In demo nobody inserts a disc, so a guarded timer (a `QPointer`, since the deck may vanish) calls the ready hook after the stagger delay. The ready hook only acts if the model is still in Copies mode, the deck is still waiting, and copies remain. A stop returns the started slot the same way. For real drives, the ready hook is probably called by the deck when a blank shows up. I still need to check that.

Elsewhere, the header needs the new invokables, the stagger constant and `demoSeconds`. The deck needs to report finish, stop and readiness back to the model. The mode picker should call `resetQueue` so each pick starts from zero.

Tests should pin several things. "Burn all" leaves every deck idle inside the call. Deck two starts no earlier than about 1.4 s and deck three no earlier than about 2.9 s. A deck with no burner stays idle. Every job carries the first project's CD-Text. Each refusal case produces its exact log line. In Copies mode the counters move correctly on success, on failure and on stop, and a deck refused by `Deck::start` doesn't consume a copy.